The language tests are spread over several small tests that each repeat the same assertion with a different locale, and a failure names only the line, not the locale. The unknown and neutral locales sit in a separate test from the known ones, though both check the same mapping to Windows language ids. I want the locale mapping checked from one compact list of locale and expected id, with each failure naming the locale it failed on. Every current case should keep its coverage. This matches the tidier, table-style tests being adopted across the suite.

Today the file has `LocaleNamesGiveWindowsLanguageIds` for known locales such as "de_DE.UTF-8" giving 0x407, "de_AT" giving 0xC07 and "sv" giving 0x41D. A second test, `UnknownAndNeutralLocalesAreEnglish`, checks that "C", "POSIX", the empty string, nullptr, "xx_YY" and "dex" all fall back to 0x409. There is also `EnvironmentOrder`, and a `PrimaryAndSublanguage` test that only does arithmetic on `PRIMARYLANGID`, `SUBLANGID` and `MAKELANGID` for 0x0C07. Every line calls `LangIdFromLocaleName` with a different input, so a failure report says little beyond the line number.

I plan to merge the two locale tests into one that walks an array of pairs, each a locale string and its expected id, and to stream the locale into every `EXPECT_EQ` in that loop. A failing case then identifies itself. This follows the table-driven form I am also using for the command-line, help-suffix and message-box tests, so the suite reads the same way throughout. I don't want a parameterised gtest fixture here, because that is heavier than a dozen pairs need.

The nullptr case has to stay outside the table. Passing a null `const char*` to the failure message stream is not something I want to depend on, so that case keeps its own assertion. The "dex" entry only shows its meaning by mapping to 0x409; it guards against prefix matching on "de". "xx_YY" still covers an unknown language with a region. I am also dropping `PrimaryAndSublanguage`. It tests macro arithmetic, not the locale lookup, and I still need to confirm that those macros are covered by other tests.

`EnvironmentOrder` stays unchanged. The merged test should still pin every known locale id, including the modifier and encoding suffixes ("@euro", ".UTF-8") being ignored. It should also pin the English fallback for every neutral, empty, unknown and near-miss name.